The per-prime test takes many modular powers: one per slot of the filter and one per surviving slot in the Pohlig-Hellman route, all sharing an exponent, plus one power of 2 per prime factor of p − 1 for the order. Each power today is its own chain of dependent squarings. Every step waits for the full multiply latency, so the multiplier sits idle most of the time. I want these powers computed together, with results identical to the single-power kernels. I also want the unused floating-point reduction pieces and one-off helpers dropped from the arithmetic header.

Right now `powmod` walks the exponent right to left in Montgomery form. `pow2mod` walks it left to right: it brings in the top six bits in one step from `mont_r2` and doubles by a shift on set bits. Both handle one value at a time, so each squaring depends on the one before it. The test's callers need whole groups of these powers. The slot powers share an exponent and the order powers share the base 2, so the bit walk is the same across a group. I'll make the batched forms the primary kernels. Each one walks the bits once and runs an inner loop over the lanes, so the independent Montgomery reductions overlap. `powmod` and `pow2mod` then become the count-of-one case, and there is only one code path to trust.

The code already has `sqr_mul_pair`, which overlaps an accumulator multiply with a base squaring. That only overlaps two operations inside a single chain. The bigger win is across chains. Interleaving at each call site would copy the bit loop into every caller, so the batch belongs in the kernel. The lane arrays live on the stack, with bounds set by the uses. For general powers the bound is the slot count plus two, because the Pohlig-Hellman bases ride along with the targets. For powers of 2 the bound is 16, because a number below 2^64 has at most 15 distinct prime factors. Nothing checks `count` against these bounds, so the callers have to respect them.

For the exponent-sharing case I'm keeping the existing algorithm. I convert every base once with `mont_r2`. I strip the trailing zero bits by squaring every base, copy the bases into the accumulators, and then do the paired square and multiply for each lane. `e == 0` returns 1 for every lane before any conversion. Each input base is read only once, at the start, so `out` may alias `bases`. That needs to hold and be documented. The powers of 2 each carry their own exponent. I OR the exponents together to find the longest one and take the starting bit from that, so that `exps[i] >> bit` stays below 64 for every lane. A lane with a shorter exponent starts from `mont_r2 << 0`, which is Montgomery 1, and keeps squaring 1 until its own bits show up. When all exponents are zero the loop never runs and the exit gives 1.

The cleanup comes along with this. `p_recip`, `reduce_estimate`, the double `w` in `ScaledMultiplier`, and `prepare_scaled_div` serve only the floating-point form, and none of the kernels use that form. `dblmod` and `sqr_mul_pair` are probably dead as well. I also want `reduce_once` and the lazy Shoup step available on raw operands, with `p` passed by value, so that a tight loop can keep `p` in its own register. The context-taking versions will forward to them. I'll also replace `__builtin_clzll` with `std::countl_zero`.

Other code still needs a look. I have to find every user of the removed names, especially any caller of `prepare_scaled_div` or the `w` field, and any callers of `sqr_mul_pair` or `dblmod`. The step table of the discrete-logarithm search is also being reworked. It probably wants the raw lazy Shoup step and `reduce_once`. The per-prime test should move its loops of single powers onto the batched calls.

Tests should compare the batched results lane by lane with a naive modular power over random primes. They should cover `count` at 1 and at each maximum, `e == 0` (including base 0), a base equal to `p` giving 0, bases at or above `p`, and `out` aliasing `bases`. For powers of 2 they should mix exponents of 0, under six bits, and full 64-bit width within one call. They should also confirm that the single-power wrappers agree with their earlier results.